In the alarm queue window a long event text or object comment pushes the repeats, age and state columns out of sight at the window's normal size. The operator then cannot see how old an alarm is or whether it has been restored. Ages also get clipped as they grow. "Acknowledge all" should cover exactly the alarms the operator has on screen, not whatever the queue holds when the request arrives. Pressing Enter in the note field should not acknowledge anything. The focused control should be visibly marked, the same as in other windows.

Today the columns run priority, time, address, object, event, repeats, age, state, and the last section stretches. In `setView` every column except the last is sized to its contents. A long `e.text` or `row.comment` therefore makes the event or object column as wide as the text, and the short status columns to its right slide past the viewport. The state text makes this worse for restored alarms: it appends ", ждёт подтверждения" after the restore time.

My fix is to move the event column to the end of the `Column` enum and of the header labels, so it becomes the stretched last section. It takes whatever width is left, and a long one now sits to the right of the important columns instead of in front of them. The full text goes into the item's tooltip, so clipping loses nothing. The object comment stays sized to contents but is capped at `kMaxObjectWidth`, so it can't eat the space either. I considered giving the event column `QHeaderView::Stretch` in the middle, as the history window does. But in a queue the status columns matter more than the prose, and ordering the columns solves the problem without fighting resize modes. For restored rows I shorten the state text to "восстановлено HH:mm:ss". A restored alarm still needs acknowledgement, and the state column already implies that, so the extra wording only costs width.

The age column has a subtle ordering bug. `updateAges()` currently runs after the columns are resized, so sizing sees empty or stale age cells. I'll call it before `resizeColumnToContents`. Ages also keep growing every second from the `ages_` timer, so the column would be cut a minute later anyway. I reserve at least the width of "88 мин 88 с" plus two `kCellMargin` to fit the widest minute-and-second form. Longer forms such as hours or days are roughly as short. The window's default width grows to 1000 so the reordered columns fit with room for the event's first words. The window also gets `FocusFrame::Install`, like the history window, so the focused control is visible.

"Acknowledge all" currently emits an empty id list, and the receiver reads that as every alarm in the queue. If an alarm arrives between the last redraw and the click, it is acknowledged unseen. I'll collect the ids from the top-level items' `kIdRole` in list order, return early if there are none, and emit them with `all` still true. The signal's comment must change to say the ids are the rows on screen. The receiving side probably needs a look, to confirm it acts on the given ids when `all` is set instead of ignoring them.

I'm also dropping the `returnPressed` connection from `note_` to `acknowledgeSelected`. Enter while typing a note should not quietly acknowledge the selection. Acknowledging should take a deliberate press of the button.

Tests should pin down three things. The existing acknowledge-all expectation changes from an empty list to the ids in row order, here 9, 5, 3. A new test shows the window at its first size with a long event text, a long comment, repeats and a restored state. It then checks that the repeats, age and state sections end within the viewport width, and that the event section starts early enough for its first word, "Неисправность:", to fit.